The warmglow process tests each carry their own copies of the same small helpers: one reads a file's bytes, another splits standard error into lines. The copies drift and add clutter to every test file. The process-test support should offer one shared version of each, so the tests stop repeating them.

Right now the process-running support file keeps a private Slurp in an anonymous namespace. ChildProcess::Wait uses it to read the captured stdout and stderr files. Meanwhile the render-outputs and render-safety tests each define their own Bytes, which does the same thing, and their own Lines splitter. I'll take the anonymous namespace away and rename Slurp to FileBytes so it fits the tests' vocabulary. I'll also move Lines in next to it and declare both in the header inside qrv::test. Wait then calls FileBytes. It behaves as before, and an unreadable file still comes back as an empty string.

Lines keeps getline semantics. The newlines are dropped, and a trailing newline does not add an empty line, so the one-error-line checks still count the way they did. The tests then drop their local copies and call test::Lines and test::FileBytes. They also move onto a shared fixture that takes over Run, Path and Listing. The existing checks on line count and unchanged input bytes should go on passing without changes.